The viewer's HTTP server has no way to serve a map view of the run. It only has endpoints that reply in JSON. The front end needs a map endpoint that takes query parameters the way the XIC endpoint does. That endpoint's replies may need a content type other than JSON and their own response headers.

Right now `send` forwards `reply.status` and `reply.body` to `send_text` and always passes `kJson` as the content type. It ignores anything else a `Reply` might carry. That works while every API answer is JSON. A map reply is probably binary or otherwise non-JSON, and it may need extra headers such as something describing its dimensions. So I want `send` to copy each entry of `reply.headers` onto the response. It should then pass `reply.content_type`, converted to a `std::string` and handed over as a C string, instead of the fixed constant. The other option is a separate send path just for the map, but that would duplicate `send_text` and split the logic. Making `Reply` self-describing keeps a single route to the wire.

This means `Reply` has to gain `headers` and `content_type`, and `content_type` probably defaults to JSON so that existing endpoints are unchanged. `RunApi` also needs a `map` method. The `/api/map` route reuses `parse_query(req.target)` so that repeated parameters survive, as they do for `/api/xic`. A test should check that the map endpoint returns the content type and headers its reply declares. It should also check that the JSON endpoints still report JSON.